When the upgrade is run from the wizard window rather than the console, it probably does not write the same run journal beside the kept profile backup. A window run should leave a journal of its phases and its end, just as a console run does. Recovery, resume and later inspection depend on that record.

The firmware transfer test already drives the wizard through a plain package. It checks that the device profile is kept as a backup and that LastRun().backup points to it. It checks nothing about a journal. The console side writes a journal.jsonl with phase and end events, and resume reads that journal to decide whether there is a run to resume. A window run that leaves no such record, or a different one, probably cannot be resumed or audited in the same way. The fix should make the wizard write through the same journal path the console uses, not keep a separate log of its own, so both produce the same record.

The test should read journal.jsonl in the directory of the kept backup. It should pin three things: a phase event for upload, an end event with phase completed, and a result of completed with exit 0. This ties the window's success to the same exit code the console reports. The exact field order those substring matches assume still needs a check against the journal writer.